Prefaulting a large zeroed block currently brings in every page of it, even when the block is sized from a file's claimed dimensions that its data have not yet backed. A small file claiming a huge picture or frame therefore makes the workers commit the whole block's memory before anything is decoded. Prefaulting should cover at most the part of the block that the owner can afford, in the order the owner fills it. Pages beyond that part should stay the system's until they are actually written, so an unproven claim costs no more memory than the file is allowed to cost.

Today PrefaultZeroedBlock takes a block, its size and a fill order. It returns early for blocks under kHugeFrom. Otherwise it rounds the whole block inward to whole 4096-byte pages, because a heap block's end pages are shared with other blocks, and hands that range to a free worker slot. TIEBitmap::AllocateBits calls it for every large image straight after AllocateZeroedBlock. At that point only the dimensions are known, not how much data the stream holds. The GIF index buffer in DecodeFrameIndexes is prefaulted whole in the same way. So the memory a file forces into residence is set by its header alone.

I want the cap inside the prefault call itself. I will add a Most argument, take part as the smaller of Size and Most, and anchor it at the block's end for FromEnd or at its start for FromStart. The page rounding then applies to that part. If Most is below kHugeFrom I return early, just as I do for a small Size. The alternative of letting each caller shrink the block it passes does not work well, because the caller would also have to compute the right offset for the fill order. Keeping that logic in one place is simpler.

The bitmap cannot know its allowance when it allocates, so I will drop the prefault from AllocateBits and add a separate PrefaultRows that readers call after Allocate. It does nothing for non-memory locations, external memory, MemoryAllocator 1 or a non-positive budget. Row 0 is last in memory, so it uses FromEnd. The PXM reader and the picture decoder then pass IEUnprovenAllowance of the remaining data. The picture decoder passes INT64_MAX when the rows were measured in the data. The GIF index buffer gets the same allowance. Other readers that relied on the allocation-time prefault probably need a look.

The test should pin both sides for both orders, using mincore on a 32 MB block with 8 MB affordable. First, the part's pages must become resident; I skip one page at each end of the part. The workers run beside the test on a possibly busy machine, so it polls rather than checks once. Second, the rest must have no resident pages. I allow for the 2 MB huge page that the part's edge falls in, since the system backs a whole one at a time, and for one page at the block's own end.